The minimap's toggle hint sits one line above the floor number in the bottom right. The gold count is drawn there too, so the two run over each other. The minimap texts also show through the open upgrade panel. The hint should share the floor number's line and end just before it, whatever the hint string says. The minimap texts should hide while the panel is open.

Right now Init places the hint at a fixed x of 0.95w − 175 and lifts it by kHintLineAbove above the floor number's line. A fixed offset can't account for the hint's width. The keyboard and pad strings differ in length, so one of them either overlaps the floor number or leaves a gap. The lift is also what puts it into the gold count, which is drawn above the floor number. I'll put the hint on the floor line and add a PlaceHint helper. It measures the hint with TextAdvance and sets its x to the floor text's x minus a gap and minus that advance. It bails out if either entry is missing or the advance is not positive. It probably needs calling wherever the hint string is swapped, not only in Init.

For the panel, I'd rather not have the upgrade system reach into minimap texts directly. The shared PlayCover lets the panel announce that it is open, and the HUD pieces listen. The minimap stores a PlayCover pointer and listens in Init, hiding its texts when the panel opens. It needs a destructor that calls Forget(this) so the cover doesn't call into a dead subsystem. On close I rely on the regular update to show them again, which still needs a look. Tests should pin the hint's right edge at the gap before the floor x for both strings. They should also check that the texts hide while the panel is open.